The volume fuzz target opens a small volume, explores it as programs do, makes the exploration's regular commit and its sync's, and closes. On the journal seeds that is only two transactions, so the journal never wraps past its end or over the transaction it names as its start. Blocks whose contents look like journal blocks, which have to be escaped when written to the journal, are never exercised either. Replay and recovery of those cases should run under the sanitizers too, and every seed run should confirm that it reaches them.

Right now `fuzzVolume` builds an `ExtVolume` from the mutated image, calls `explore`, and then `close`. The seed replayer expects exactly 2 commits from each journal seed, the regular one and the sync's. Two transactions never fill a short journal, so the wraparound path is untested, and so is the case where a new transaction overwrites the block the superblock points to. Nothing written so far starts with journal magic either, so escaping on write and unescaping on replay never run.

After exploring and before closing, I'll make a fixed number of rounds, `journalRounds` set to 8. Each round creates a symlink in the root, named "round-N", and commits. The target is 108 bytes: it opens with the bytes a journal block header begins with, followed by padding. That is probably too long to store inline, so it should land in a data block that gets journaled and has to be escaped. A symlink is the simplest way to put chosen bytes into a block through the public interface. On a mutated volume `makeSymlink` may fail, and I still commit, so the round count stays fixed. When it succeeds, I `forget` the inode once to drop the reference the creation took. Otherwise close could see an inode still held. Eight rounds is a guess at what it takes to go round a short journal, and the seeds decide whether it is enough.

The replayer needs matching changes. The journal seeds now want 10 commits, the 2 from exploring plus one per round. The check becomes "at least" rather than "exactly", because exploration may commit more than twice. The comment on `SeedKind` should say the count is a floor. A seed run should show every journal seed opening, closing with 0, and reaching at least 10 commits under ASan and UBSan.